The measured-versus-design figures keep their own record type and their own text formatting, while the check and build figures describe the same things (key, decimals, unit, translatable label) in another shape. The three sets drift apart. The comparison panel also picks which figures to show by taking the first few entries of one combined list, so any reordering silently breaks it. I want the measurement figures to use the same shared figure description and formatting as the check and build figures. The measurement's figures and the comparison's should be distinct groups, and callers should pick figures by key, not by position.

Today `figureList` builds one vector of `MeasuredFigure`, a struct of key, label, value, decimals and unit. It holds the five measurement figures (resonance, resistance, lowest SWR, its frequency, 2:1 bandwidth) and then the six comparison figures (model resonance, tip change, inductance change, coil Q, efficiency, turns change). `figureText` turns one into "none" when the value is not finite, or otherwise into the number with a space and the unit when there is one. The check module's `kFigureForms` and the build module's `kBuildForms` carry the same key, decimals, unit and label, only in a different field order and bundled with ids and getters. That is three descriptions of one idea.

The comparison panel shows the cause of the fragility most clearly. It takes `figureList`, loops `kComparedFigures = 6` times and treats the first six as "the measurement's and the model's resonance". That holds only because model resonance happens to come first among the comparison figures. Insert or reorder one entry and the panel shows the wrong thing without any error. The single list also forces the panel to pass advice and metric even when it only needs the measurement.

I'm moving onto a shared `Figure` from figures/figure.h. It holds a form (key, decimals, unit, label, in that order) and a value, which is the same inner form the check and build tables are being rebuilt around. I'll split the list into `measurementFigures(measured)` and `comparisonFigures(advice, metric, turns)`. The measurement side then needs nothing from the comparison. The local `figureText` goes away, and callers use the shared `figureText(figure, locale, UnitShown::With)` and `labelText(form)`. I could keep `MeasuredFigure` and only add the split, but that leaves the formatting duplicated, and the point is one formatter for every figure. I could also pass a filter into `comparisonFigures`, but picking by key at the call site is simpler and makes the intent plain.

The values and behaviour must stay exactly as they are. The tip change is still divided by `kMetresPerFoot` unless metric, with unit "ft" or "m". The turns change is still `after - before` when there are turns and `kNone` otherwise. Decimals and units per key are unchanged. The order within each group is the order measured prints, and the measurement group still comes before the comparison group. The shared formatter must still give "none" for a non-finite value and leave off the unit when it is empty (min SWR, coil Q). I need to confirm that its `UnitShown::With` mode matches the old output exactly. Since turns change sits last and callers may want to single it out, I'll export its key as `kTurnsChange` in the header rather than leave a bare string in two places.

Every user of `figureList` and `MeasuredFigure` has to move. The comparison panel builds the measurement figures, appends the comparison figure whose key equals "model_resonance", and keeps the `compare_` + key object names. The measured command's text and --json output probably concatenate the two groups. That still needs a look so the JSON keys and their order come out the same. The header's `turns` default of `std::nullopt` stays on `comparisonFigures`.

Tests should pin the key order of both groups. They should check that the tip change is in feet by default and in metres when metric. They should check that turns change reads as none with no former and as the difference with one. The formatted text should be "none" for NaN, have no trailing unit for unitless figures, and keep the decimals per key. For the panel, a test should check that exactly the five measurement figures plus model resonance appear, under their `compare_` names.